Three behaviours of our ActionScript interpreter still differ from the reference player. The version 5 numeric less-than converts its right operand before its left, so scripts whose valueOf has side effects see them in the wrong order. Member lookup gives up one prototype early: a property 256 prototypes up is missed. A chain that runs past the followed depth (a circular one, for instance) should end the scripts, as the reference player's does, rather than quietly answer undefined. Object.prototype.isPrototypeOf is missing entirely; it should work on objects, clips and plain numbers, strings and booleans.

Interpreter::numberLess pops the right operand and calls toNumber on it straight away, then pops and converts the left one. With a valueOf that traces, the order shows up as b before a. The reference player converts the left side first for this action. The greater action converts its right side first, and an existing test pins that, so I can't fix the order in some shared helper. I'll keep the right Value unconverted after popping it, convert the left, then convert the right inside the comparison. A version 5 test that traces "a", "b", "true" for 1 less 2 pins it.

ScriptObject::findMember walks with depth < MaxPrototypeChain, so it looks at the object and only 255 prototypes above it. The reference player follows the object and 256 above. Changing the bound to <= fixes that, and I'll reword the constant's comment to say what it now counts. Where the walk runs out, the reference player stops running scripts, so getMember needs a way to tell "not found on a finite chain" apart from "chain longer than we follow". I'll add prototypeChainTooDeep, which walks the chain with no cap and answers true once depth passes MaxPrototypeChain. It stops as soon as it crosses the limit, so a circular chain still ends.

In getMember I'll ask this only after findMember fails. The check then costs nothing on the common path of a hit, and it runs before the resolver is tried. When it trips, the interpreter calls m_player.stopScripts() and returns undefined. The test builds o with x = 42 and stacks DEPTH new objects on it through __proto__, so x sits exactly DEPTH prototypes up. At 256 it traces "42" then "after". At 257 it traces nothing, not even "after", which shows the scripts really end rather than the lookup merely failing. Other lookup paths, such as find or inheritedProperty, probably need the same review later, but getMember is what member gets use.

For isPrototypeOf, the first step depends on the argument's kind. A ScriptObject uses its own prototype, and a clip reference uses engine.clipPrototype of the clip if it is still alive. Numbers, strings and booleans use the engine's class prototypes, and undefined or null has none. From there I walk prototype() comparing against call.object(), with the same 256 cap so a circular chain can't hang the native. I'll register it beside hasOwnProperty under FirstVersionWithOwnProperties, since it belongs to the same generation of Object methods.

The tests should pin that Number.prototype is a prototype of 1, and that Object.prototype is one of "text" through String.prototype. String.prototype must not be one of true, and Object.prototype must not be one of undefined. Separately, _root must answer true for Object.prototype, so the clip branch is exercised too.